The 64 MiB cap on how large an imagery index may be is private to the file that fetches the index. Other places that read an index, such as a file passed to --check-index, need the same limit. There should be one shared value, so the index size bound stays consistent everywhere it is read.

Today obtainList passes a file-local constant, largestIndex (64 MiB), to Cache::fetch as the byte limit when it downloads manifest/index.json. That constant lives in this file's anonymous namespace, so nothing else can use it. Reading an index given to --check-index needs the same bound, and a second copy could drift. The new tests also expect the HTTP client to stop an endless body at 64 MiB with the message "the body is larger than 64 MiB". That suggests the limit is meant to be one project-wide value.

I'll move the value into the Cache header as an inline constexpr, Cache::largestIndexBytes, with the same qint64(64) << 20 value, and drop the local one. The call to fetch then reads it from there. The behaviour of obtainList is otherwise unchanged. The --check-index path probably still needs a look, to make sure it uses the shared value too. The faults tests should pin down that an oversized or endless index body is refused at exactly that limit, with peak memory staying near it.